Converting large pages into a grid is slow. Building the cell grid and then working over it keeps rescanning every position, including the many empty ones: row-line lookups, the pass that extends tall cells, and the span and column checks. The output must stay exactly the same, but the time should depend on the placed and text cells rather than on rows times columns.

Today ExtendTallCells is a public, parameterless member of the cell grid. It probably walks the whole rows-by-columns grid to find tall cells and the text below them. AllocGrid fills the grid with default cells, so free positions later have to be found and marked one by one. GetRowLine binary-searches the sorted m_rowLines on every call, even though pieces mostly come line by line. My plan is for FillGrid to allocate with a covered blank: occupancy 2, with kNoSpan for both spans. While placing pieces it records, per row, which grid columns got pieces (rowStarts indexing into placed), which rows have pieces at all, and per column the ascending rows whose placed cell has text. ExtendTallCells then becomes private and takes those indexes, so it visits only placed cells.

For GetRowLine I keep m_lastRowLine and try it before the search. This is correct only because tops are distinct, and inserting a line resets the cache to the new position. I need to confirm that nothing outside GetRowLine reorders or erases m_rowLines while the cache could still point at a stale index. The bounds check against m_rowLines.size() covers a shrink, and the comparison of tops covers a reorder. Tests should compare the grids before and after on pages with tall pieces, overlapping pieces, and empty rows and columns, including rows where keepsHeldPiece drops a piece.